The Python operator bindings for Tensor reach into tensor internals: they read sizes and shapes through the storage's CPU buffer and keep their own private size helper, which the method bindings duplicate. Element-wise not-equal is built in the binding by negating == and patching "==" to "!=" in the error text. The aim is for the bindings to rely only on the tensor's public interface and to get != from the engine, with its own correct error messages. All operator behaviour, NotImplemented handling and work-size limits stay unchanged. The helper names and the comment describing + - * / should also match what those helpers actually do.

The operator slots currently size their work by going through `t.storage->cpu`. `size_of` returns `storage->cpu.size()`, and both `elementwise_work` and `matmul_work` read `storage->cpu.shape()`. The method bindings carry a second `size_of` that does the same thing on a `PyObject*`. So two files depend on how a tensor stores its data and on the fact that it lives in a CPU buffer. The tensor now offers its own `size()`, `shape()` and `cpu()`, and the method file is moving to them. I want this file to use `a.shape()`, `a.size()` and `t.size()` everywhere, and to drop its `size_of`, so that neither file knows about the storage layout.

The not-equal handling is the part that bothers me most. `negated` takes the result of `eq` or `scalar_eq`. On failure it finds the first "==" in the message and replaces those two characters with "!=". On success it applies `logical_not`. That is text surgery on another layer's messages. It works only while the engine's wording puts "==" exactly where != should appear, and it would quietly rewrite any other "==" that comes first. The engine is the right home for `ne` and `scalar_ne`, where the refusal can name != directly. So I delete `negated`, `ne` and `scalar_ne` here, along with `<string>`, which was only needed for `std::string::npos`. The `Comparison` table still names `ne` and `scalar_ne`. I need to check that engine versions with the same `Result<Tensor>` signatures are declared and reach this file through its includes, and that they refuse exactly the element types `eq` refuses.

The include of `python/detach.hpp` becomes `python/python.hpp`, matching the method file. `run_sized`, `produce` and `guarded` are used throughout, so I need to confirm they are all declared through the new header chain. If they are not, the file will fail to compile rather than misbehave, which at least makes the problem obvious.

The renames are small but worth making. `arithmetic` handles + - * / with a tensor or a number on the right, and for + and * also a number on the left, so it becomes `number_operator`; its comment said "+ * /" and now lists the minus as well. `tensors_only` becomes `tensor_operator`. The template parameters, the `reflected` flag, and the choice between matmul and element-wise work sizing all stay as they are. So does the wiring in `tensor_add` through `tensor_matmul`, including declining `x - t` and `x / t`.

There are some edge cases to hold steady. `matmul_work` keeps its `__builtin_mul_overflow` checks, now on `a.size()` and `b.size()`, and still returns `SIZE_MAX` on overflow. It still treats a shape with fewer than two dimensions as having m of 1, and an empty right shape as having n of 1. Empty tensors should give zero work exactly as before, as long as `size()` agrees with the old storage count. I am assuming `shape()` returns something that binds to `const Shape&` without a dangling temporary. If it returns by value the lifetime extension still holds, but I want to look at its declaration anyway.

Tests should pin down the following. `a != b` and `t != 3.0` produce the element-wise negation of ==. Refusals for mismatched or unsupported types mention "!=" and read correctly without any patching. The operator slots still return NotImplemented for non-tensor operands in `&`, `|`, `^` and `@`, and for a number on the left of - and /. Oversized products and broadcasts still go through `run_sized` with the same work values, including the overflow path returning `SIZE_MAX`.